When a fast swipe lands a blow, the game should vibrate exactly once, for 1 ms, while the blast animation plays its flash on the frames that follow. Today this combination is not covered, so a second vibration or a missing flash could slip in unnoticed.

A swipe of 30 counts as a blow. It freezes the fight, but the blast's MovieClip timeline keeps playing through game.step() while the finger rests. The blast clip exposes a child named "flash" on some of its frames. The expectation I want is the one in the comment: the flash shows on blast frames 3 to 9 after the frame the blow started, which is 7 frames. Vibration goes through fight.vibrations(). It should hold a single entry of 1, meaning the blow's own 1 ms pulse. The flash must not add a vibration of its own, and neither should the resting contact during the frozen frames.

I'm adding a Bash test that swipes 30, grabs world().blast, steps 20 frames and counts the frames where getChildByName("flash") is not null. It then checks that the count is 7 and that vibrations equal {1}. Counting frames, rather than checking a single frame, pins how long the flash lasts, though not where it starts. Twenty steps is past frame 9, so a flash that lingers or returns would also show up in the count. Whether the blast timeline and the vibration path already behave this way still needs a look in the fight code. If they don't, that code changes along with this test.